Inserting keys in ascending order into an index file is slow: every insertion descends the tree from the root, even though each new key lands at the end of the last leaf, right after the previous one. Bulk loads of sorted keys should skip that repeated descent while still keeping the index correct.

Today IndexFile keeps one shortcut, the DescentMemo: the last descent is kept for a following operation on the same key while the file is unchanged, for example a read followed by the deletion of that key. An insertion of a key greater than every other key gets nothing from it, because the key differs each time. So a sorted load pays a full root-to-leaf descent per key although the answer is always the same spot, the end of the last leaf. I am adding a second, separate hint instead of widening DescentMemo, because the conditions differ: the memo matches an equal key, while this hint matches any strictly greater key. The hint records the file's change counter, the leaf number, the Path, and a copy of the greatest key with its length, sized KEYIMAGE_MAX + 1.

The insertion path, which lives elsewhere, has to use the hint only when the stored counter still equals the file's counter and the new key compares greater than the stored one. After the append it should refresh the counter, the key and probably the path. It should be dropped or left to go stale when the leaf splits or any other writer changes the file. Tests should check that a sorted bulk load gives the same tree as inserting the keys one by one with full descents, that an equal key or a smaller key falls back to a normal descent, that a leaf split in the middle of the run keeps the keys in order, and that an interleaved deletion makes the hint stale.